Two statements in the GIF export test file run past the line length the project's formatter enforces. The same style pass is landing across the tree. These lines should be wrapped the way the formatter does it, so a format check passes and later changes to the file show no stray whitespace noise.

In this file, `typeProperty` has its `FAILED(DispatchGetProperty(...)) || v.vt != VT_I4` condition on one line. In `cancelledExportLeavesBannerOnClipboardAndWritesNothing`, the `QCOMPARE` around `DispatchPutProperty` keeps the `Variant(std::int32_t{0})` argument on the same long line as the rest of the call. Both lines are too long for the configured limit. The other files in the same pass get the same treatment: leading `||` on the continuation line, `#include <cstdlib>` sorted into place, one case label per line. So I follow the formatter's output rather than wrapping by hand in a different style.

For `typeProperty`, I break before `||` and indent the continuation. For the `QCOMPARE`, I move the `Variant` argument to a new line aligned under the call's opening parenthesis. Nothing changes in behaviour: the `-99` fallback, the `S_OK` comparison and the evaluation order all stay the same. No new test is needed. The existing GIF export tests should still pass, and a format check over the file should report it clean.